When tst2png turns a tileset into a PNG, the PNG keeps nothing of the tileset's tile type or tile count. Turning it back with png2tst then means guessing from the picture or passing options by hand. The PNG should record both, so the round trip is exact.

PngEncoder today writes the header, the palette and any tRNS chunk, then calls png_write_info. There is no way to put text chunks into the file. tst2png only reads the tileset header again when it is asked for info. I plan to have it read the header every time and give the tile type and count to the encoder as PNG text, under the shared names "tile-type" and "tile-count". png2tst can then read them back, checking that each is an integer from 1 to 32767.

The encoder gets an addText(key, value) call, to be made before begin. It stores the pairs, and start turns them into png_text entries with no compression. png_set_text runs before png_write_info only when there are entries. The png_text vector has to be declared before the setjmp point, like entries and alphas, so that a longjmp back does not skip its destructor. Its key and text pointers point into the strings held in text_, and those strings last as long as the encoder. When the header cannot be read, tst2png adds no text. A test should check that a round trip through tst2png keeps both chunks, and that a PNG without them still encodes.